When a call cannot finish writing one of its output files, such as the intermodulation list under a full disk or a file size limit, the message names the file but not why it failed. I want the system's cause in the message, placed before the path. Then a long folder path cannot crowd it out, and users can tell a full disk from other failures.

Today each write failure site builds its message as a fixed phrase, "Could not write … file:\r", followed by the path. This happens for the plot, report, debugging and receiver point files, and probably for the intermodulation list too. The writer already keeps the reason for the first failed write in error(), which the header describes as "Could not write PATH: " plus the system's words. That reason is dropped at every close. I could simply append error() after the path, but then the cause comes last. A long run folder would probably push it out of what the engine shows. Instead I route these sites through one shared helper, failWrite, which takes the phrase, the path and the writer's error and puts the cause in parentheses before the path. The open failures get matching wording through extendFailureText. Every writer that can fail needs this, including the list writer in the evaluation where more than one thread may run. I still need to check how that site reports today.

The B1 test caps file growth at 64 KiB. The list is some 480 KB, while the report and plots stay under the cap, so the first write past the cap fails on the list. The test should require the exact prefix "Could not write intermodulation list file (" plus strerror(EFBIG) plus "):". Building the text from strerror keeps it independent of the platform's wording, which means including cerrno and cstring. The test should still require that the Imod3.tmp path appears, and that no list, report or plot is left behind.